Source files include their sibling headers by bare file name, so the build only works while each file's own directory is on the include path. Headers should be included by their path from the project's source root, so every file resolves headers the same way and moving build settings doesn't break compilation.

This Groonga peer engine includes its shared header as plain "engines.h". That works only because the compiler searches the file's own directory or a per-target include directory. Other parts of the tree move the same way, with the panel code switching to "panel/panelports.h". So I'm spelling this one out as "bench/peers/engines.h", rooted at the source tree. I prefer this to adding more include directories, which would keep the ambiguity. The build probably needs the source root on the include path for every target that compiles this file, and I still need to check that in the build configuration.

While I'm in the file, I'm reflowing the grn_table_create call in the database setup so it matches the formatter's current line breaking. The arguments stay the same: "Pages", length 5, no key, persistent. Nothing changes at run time, so no new behavioural test is needed. A clean build of the benchmark target, with only the root include path in use, is what confirms the header is found.